The amp type, booster, reverb and FX loop connection names ("MODERN", "White Drive", "Spring", "Separate"/"Mixed" and so on) are typed out as separate string literals wherever they appear. The string table and the properties dialog each keep their own copies, so they can drift apart. These words should come from one shared place, so every screen shows the same names.

Today loadString handles ids 106–110 (amp types by IR slot), 406–408 (boosters) and 409–412 (reverbs) as one switch case per id, each returning a literal. CPropertiesDlg separately hardcodes "Separate" and "Mixed" for both the send and return radio groups. These are device words that other code probably writes too, so keeping several spellings risks mismatches. I will put the lists in one shared words header and index into it. For the string table I will replace the per-id cases with range checks that run before the switch, offsetting by 106, 406 and 409. Contiguous ids map cleanly to array positions, which makes this simpler than keeping the switch arms.

The edges need care. The bounds are inclusive, and the range sizes are 5, 3 and 4, so each array must have exactly that many entries in the current order. The ranges stop at 412, so id 413 and everything after still reach the switch. The dialog indexes kLoopConnections[0] and [1] for both groups. A test should check every id from 106 to 110 and from 406 to 412 against the old text, and confirm that 105, 111, 405 and 413 still behave as before. Any other places that spell these names should be checked and moved over to the shared lists.